In the AlarmSettings.BadStoredValuesMeanOff test, the check on the messages emitted for bad stored alarm settings is fragile. It chains string replacements and removals over the joined output, so a wrong or garbled message can still pass. Each message should be checked as a whole line, so the test stays strict about what users are told.

Today the test joins the captured messages in `said` with "; ". It then strips the "kelvano: stored alarm setting Alarm" prefix, with and without a trailing "1", removes the ": the alarms of sensor 1 are off" suffix and every " refused", and compares what is left to `lines`. Those replacements run anywhere in the joined string, not per message. Text could be missing, out of order or duplicated across messages and still reduce to the expected string. The extra startsWith check only looks at the first message.

I'd rather match each message against one pattern. It is the prefix, an optional "1", a word captured as the setting name, " refused ", a parenthesised reason, and optionally the sensor-off suffix. replaceInStrings rewrites each element to "name (reason)" before joining. A message that doesn't fit stays unchanged and makes the comparison fail, so the startsWith check becomes redundant. Since replaceInStrings modifies `said` in place, nothing later may rely on the original messages. The test also needs the QRegularExpression include.